The updater window is slow for no reason. It moves through its states only on its periodic timer tick. Starting the update check waits for the first tick. After the check says the client is current, one tick shows "已是最新版！" and another starts the client. After a download finishes, the installation waits for a tick too. Each of these waits adds delay to every launch.

The window should act on each state as soon as it is reached, in the same order as before. The one exception is "准备更新", which should stay on screen for a tick so it can be read. The tests should prove this.

Today `tmrUpdateStateTimer` is the only thing that moves the state machine. The check thread stores its outcome into `shared_->updateState`, and nothing happens until the timer fires. The same is true after the download's end notification. The tests open the window with a tick interval. The ones that drive ticks by hand pass 3'600'000 so the timer never interferes, and call `tmrUpdateStateTimer` themselves. The cause of the delay is simple: a state change from a worker, or from the window itself, never prompts a tick.

I want a wake-up that runs the tick right away whenever the state has changed and there is nothing to read. It will be posted as a queued call onto the window's thread. The timer stays as a fallback. When a wake-up runs, it restarts the timer so the fallback counts from that moment, which avoids a redundant tick right after. I could shorten the interval instead, but that spins the switch constantly and still leaves a delay. I could also wake after every state, but "准备更新" has to stay on screen for one tick, so `usUpdateFound` deliberately does not wake.

The wakers are these. `FormShow` wakes once the client version is read, so the check starts without waiting. The `usUpToDate` case wakes after appending its text, so the client launch follows at once. The check thread wakes after its final store, which is the hand-over. Worker threads cannot touch the window directly, so they reach it through the link object the download thread already uses. That link grows a `wake()` that invokes under its mutex only while the form is attached, which means the call is dropped if the window has gone. Since it now serves both threads, I rename `DownloadLink` to `WorkerLink`. The check thread's lambda has to capture the link as well. The end-of-transfer path probably wakes too; the cancel test expects the install to follow with no hand tick.

The main edge case is a message box. The timer is stopped while a box is up so no check starts behind it, and a wake-up must respect that. So the wake-up returns early when the timer is inactive. The recovery-failure path in `FormShow` now stops and restarts the timer around its box for the same reason. This gate also affects the tests. Hand-driven tests that used to rely on a distant interval would now be overtaken by wake-ups. In `upToDateTicksByHand`, `checkingAppendsDots`, the not-runnable client test and the cancel-after-download test, I stop `tmrUpdateState` first. The cancel test can then drop its manual tick and simply wait for `ended`, because the end notification restarts the timer and wakes it.

To observe ordering, the tick emits `ticked(state)` with the state it is about to act on. A small `statesOf` helper turns a `QSignalSpy` into a list of ints.

`upToDateWithoutWaiting` keeps the fallback an hour away. It must still end, and the spy must show exactly `usStart`, `usUpToDate`, `usLaunchClient`. It also checks that the label reads "正在检查更新...已是最新版！" and that the client was started. `updateStatesInOrder` serves a 100'000-byte file in blocks of 1000, with the timer at 300. It strips any `usChecking` entries, since a slow check adds dot ticks, and expects `usStart`, `usUpdateFound`, `usDownloading`, `usDownloaded`, followed by the "升级成功" box. Together these pin both properties: nothing waits for the timer, and nothing is skipped or reordered.